The command-line tool mishandles several everyday situations. If the protocol file cannot be written, the run still ends with status 0 and every reading is lost. Piping its output into `head -1` kills it with SIGPIPE, so the settings are never written back. On the compact model, Ctrl-C during the roughly 10 s wait for the shutter has to wait the shutter out. Asking a plain model for `--calibrate` sits until the meter gives up. Each of these should end promptly, with a clear message and the right exit status, and the ini should be saved wherever the run ends cleanly.

Today the end-to-end tests pin down how `--simulate=plain --calibrate` fails: it exits 1, and stderr says "heater switched off". That is the meter giving up on a calibration it never confirms. It is accurate, but it comes late and sends the user looking in the wrong place. The plain Brivane has no electronic calibration at all, so the request should be refused up front. I am rewriting that expectation to keep status 1 and to look for "the Brivane has no electronic calibration", and the comment now says the model is asked for something it lacks.

The protocol file is the second gap. Today a path such as a file inside a folder that does not exist still gives status 0, and every reading is lost. I want the tool to check that it can write the protocol before it takes the first reading. It should fail with status 1 and say "cannot write the protocol file". The test should also require stdout to be empty, because that is the only way to tell "before the first reading" apart from "after a few". I use `--simulate=ec --count 2` so that a successful run would have produced output.

Third, a closed standard output. When the reader of the pipe goes away, the default SIGPIPE kills the process outright, and the settings never reach `BrivaneSoftware.ini`. The fix I have in mind treats a write failure on stdout like an interrupt: the run finishes the current cycle, writes the settings back, says "standard output closed" on stderr and exits 0. That probably means ignoring SIGPIPE and checking the result of each write, but that is code I still need to look at. The test needs a real pipe to `head -1`. I run it under `bash -c` so I can read `PIPESTATUS[0]` for the tool's own exit code, and I use `timeout 60` so a hang cannot stall the suite. `--interval 200` keeps lines coming, so the broken pipe is actually hit. Reading the stderr file into a string needs `<iterator>` for `istreambuf_iterator`.

Fourth, signals during the shutter wait. The compact model moves its shutter only through the PLC. With no PLC present, `--open-shutter` waits about 10 s, and SIGINT is apparently only acted on after that wait. The wait has to check the stop request. The test forks and execs the CLI with output sent to /dev/null, sleeps 3 s so it is inside the wait, and sends SIGINT. It then polls with WNOHANG for up to 30 s. If the child is still running after that, it is killed with SIGKILL and the test fails with "still waiting 30 s after SIGINT". Otherwise the test requires the exit to come within 4 s of the signal, a normal exit with status 0, and the ini file written. The 4 s bound is looser than any real check interval but clearly under the 10 s wait, so it tells the two cases apart without being flaky.

For edge cases: in the pipe test the first line may reach head before the tool notices the closed pipe, so I only assert on status, the message and the ini, not on how many lines were written. In the signal test the 3 s sleep assumes start-up takes less than that. Even if it does not, SIGINT should still end the run cleanly, so the assertions hold either way. fork, execl, open, dup2, kill and waitpid need their headers and `<chrono>`; I still need to check that the top of the file already includes them.

Elsewhere, the CLI's argument handling needs the calibration refusal, the opening of the protocol file needs the early check, and the output and wait loops need the stop handling. These new tests go in their own block of the anonymous namespace after the existing signal test.